The checked-step harness catches a print that carries the re-verification certificate ("ŚWIADECTWO LEGALIZACJI PONOWNEJ") for a job whose verdict is not positive. It does not catch the certificate's annex ("ZAŁĄCZNIK DO ŚWIADECTWA LEGALIZACJI PONOWNEJ"). An annex printed for a failed job is just as wrong as the certificate itself, so the harness should flag either document. When it fails, it should say which title it found.

Today DoChecked runs the step and then returns early if there is no form or the form's GetPrzekroczenie() is zero. Otherwise it looks at every print file that is new or changed compared with printsBefore, extracts the page texts with printread::PageTexts and searches each page for one title, "ŚWIADECTWO LEGALIZACJI PONOWNEJ". The annex title is longer and is built from "ŚWIADECTWA", the genitive form. So "ZAŁĄCZNIK DO ŚWIADECTWA LEGALIZACJI PONOWNEJ" does not contain the certificate string. An annex printed on its own for a non-positive job therefore passes without a failure.

I want to loop over both titles for each page and report the title that matched, rather than use a broader substring such as "LEGALIZACJI PONOWNEJ". That phrase might also appear in protocols or other prints that are fine for a failed job. Exact titles keep the check narrow. If one page holds both titles, or the certificate text somehow sits inside another page, the check may report more than once, and that is acceptable. I also rename the counter key in checks and update the comment above DoChecked so the tally describes what is actually checked. A test should confirm that a non-positive job producing only the annex now fails, and that positive jobs are still skipped.